When the user opens or saves a data file, the file dialog only offers "*.txt". That list also includes the program's own reports, such as "-relatorio.txt" and "-similaridade.txt", and it gives no way to pick a file with another extension. A save cannot be turned down with a reason while the dialog stays open, either. Printing to PDF proposes no file name. The dialog should list data files by default, keep every other file one filter choice away, and let the caller reject an unsuitable name before any overwrite question, leaving the dialog open for another name.

Today a FileDialogRequest carries a single filter string, "*.txt", plus a suffix, a starting directory and a file name. The dialog therefore shows every .txt file, reports included, and has no hook for checking a chosen path. I am adding a `refuse` callback that returns the reason a path will not do, or an empty string when it will. I am also adding a list of name patterns to hide while the first filter is selected. Both fields get defaults, so existing brace-initialised requests keep compiling. The filter comment now says several filters may be separated by ";;". I am putting the data-file request in a shared inline helper so the open and save callers build the same filters and report patterns and cannot drift apart. Reports also end in .txt, so the hiding has to work on names, not extensions.

The dialog side probably needs Qt's own dialog whenever either field is set, because a native dialog cannot take a proxy model or an overridden accept. Folders must always show, and the hidden names should come back once the user switches to "Todos os arquivos". choosePrinter gains a pdfFile parameter, so every Interaction implementation, the test fakes included, has to change. A test should check the filter string and that "*-relatorio.txt" is among the hidden patterns.